The asset list's column header strip and the preview pane's header look inconsistent. The strip draws its own bar-grey, top-rounded shape by hand, and the preview header uses the header-bar look, which is rounded at the bottom. Both strips, and the pane's information bar, should share one look from the style sheet: bar grey, rounded at the top only.

Today ColumnHeaderStrip::paintEvent builds a QPainterPath with a 4-pixel radius on the top corners. It fills and strokes that path in palette::bar_grey before it draws the headers and sort marks. PreviewPane::build_header sets the kHeaderBar look instead, which uses the panel background and rounds the bottom corners. So the two strips disagree, and the shape lives in C++ rather than the theme. I'll add a barTop rule next to headerBar in the style sheet: @bar background, a 1px @bar border, 4px top radii, square bottom corners. I'll also add a matching kBarTop constant.

The strip then only sets the look in its constructor, and the hand-drawn path and the QPainterPath include go away. Whether the style sheet actually fills a plain QWidget subclass before paintEvent, probably via WA_StyledBackground, still needs a look. A test should grab both strips and check the bar grey fill and the square bottom corners.